The main window's links cannot be used without a mouse. That covers the web address label, the message links and the menu entries. A screen reader's press action does nothing on them, and Enter or Space does not follow them. They should open their page exactly as a click does, so keyboard and screen-reader users can reach them.

Today the MainFrame event filter, in linkEvent, follows a link only on a mouse release inside the label. For the address it opens "https://" plus the label text, and for menu or message labels with a non-empty link it opens the online page. The labels take no focus, and assistive technology sees them as plain text. So Tab never reaches them, keys do nothing, and a screen reader's press action has nothing to trigger. The activity panel already solves this with its private takeFocus and a role-reporting accessibility factory. I'd rather move that into a shared Act_As helper in a common place than copy it, and have both the panel and MainFrame call it. Then I pull the click body out into a followLink that returns whether it acted. The KeyPress case for Space, Return and Enter can then consume the key only when a link was really followed, so an empty message link lets the key pass through.

One edge case is that menu labels sit off the window's edge, so a FocusIn on a menu label should call Show_Menu. The accessible press action probably arrives as a synthesized key, which the filter would then handle. The activity panel test should check that a press counts as a fourth click and that lblMoreActs reports "T114" as its name. This test should check that a screen reader's press on a message entry and Return on lblURL open "T94b.htm" and the address, in that order.